The reference decoder model is awkward to test piece by piece. The four-neighbour prediction that turns the current frame into the next one, and the conversion of a frame into output bytes, both live inside the decode call. The only way to exercise either one is to build a decoder, size it, and push a full payload through. I want both steps usable on their own, on any frame of given dimensions, with exactly the results they give today. Helpers in the model that nothing needs should go, so the model stays small and easy to read.

Right now Decoder's decode path does everything in one place. After the length and null checks it builds a local next vector. For each pixel and channel it sums the four neighbours through the member at(), using the pixel itself when a neighbour falls outside the frame. It wraps the sum to 16 bits with wrap() and quarters it toward zero. It then adds the residual blocks into next, assigns next to frame, and, if convert is set, runs the per-pixel colour formula that clamps each of first, second and third into a signed char. Neither the prediction nor the conversion can be reached without a Decoder and a payload of exactly n + n / 2 bytes.

The need is only to pull those two steps out as free functions in the model namespace. One takes a frame plus w and h and returns the predicted frame. The other writes three bytes per pixel into a caller's buffer. I'll add a Frame alias for the vector of shorts, because the decoder's frame member and both functions share that type. Decode then shrinks to assigning the prediction result to frame, adding residuals into frame in place, and calling the conversion when convert is set. The in-place residual step is fine because the prediction already produced a fresh vector. The arithmetic has to stay bit-for-bit the same. That means wrapping the four-neighbour sum before dividing, truncating toward zero for negative sums, using the same nested wraps in the conversion, and clamping at 0 and 255.

I could have kept at() as a member and had the prediction read through the decoder. But that ties the function to decoder state, which is exactly what I want to avoid. A local lambda over the passed-in frame does the same indexing, 3 * (y * w + x) + k. With that, at() and the Decoder(int, int) constructor lose their purpose. The Bytes alias is no longer needed here either. I'm also folding the factor() helper into setTable, since setTable is its only user in this file. It keeps the same rule: NaN, values at or below -32769, and values at or above 32768 map to -32768, otherwise truncate. The zigzag walk gets a small tidy-up that drops the c temporary without changing which indices it emits.

Edge cases for the prediction are the one-pixel-wide or one-pixel-tall frame, where both neighbours on an axis are the pixel itself. Another is a sum that overflows 16 bits and wraps negative before the quartering. The conversion must still respect the shift behaviour of c2 >> 2 and c1 >> 2 on negative shorts. The n == 0 early return in decode stays ahead of the prediction and the conversion, so an empty frame never reaches either function.

Removing the constructor, the Bytes alias and factor() may break other code. Tests or harnesses could construct Decoder(w, h) directly, or refer to Bytes or factor. I still need to search the project for those and switch them to default construction plus reinit, or to the new names. The conversion function shares its name with decode's convert parameter, so inside decode I call it with the model:: qualifier.

Tests should pin down the prediction on small frames: a 1x1 frame, an edge-replicating 2x2 frame, and a case where the neighbour sum wraps negative and must round toward zero. They should also check the conversion on triples that hit both clamps and the wrap inside third. Finally, a full decode comparison against saved outputs should confirm the decoder's results are unchanged.